When a group's atoms are strewn thinly, each frame's joining of the pieces left after the first cut starts again from that first cut and grows it step by step. This happens even when the previous frame under the same keep already needed far longer cuts. The aim is for consecutive frames to skip those wasted passes without ever changing any frame's answer.

Today `WholeKeep` carries only `n`, `scale` and `cut` across frames. `shortest_tree` takes `guess` as its only carried-over hint. After the short links are joined, the passes between pieces still apart each grow the cut by `kTierGrowth`, capped at `sp.widest`, so a sparse frame repeats every intermediate pass the previous one already went through. I want the keep to remember how far those passes reached as a multiple of the first cut. Storing a ratio rather than an absolute width makes it scale with whatever first cut the next frame computes. I add an `apart` field, clear it in `clear()`, and pass it by reference into `shortest_tree` beside `guess`. `join_by_shape` reads it only when the keep applies, and writes it back.

Only the first pass jumps ahead, and only when that reaches beyond the normal next step. If the jumped cut makes `join_within` fail on budget, the pass falls back to the normal next cut, so that pass behaves as it would without the keep. `apart` resets to 0 when no passes run. The test should mix thinly and closely strewn waters under one keep. It should check that each frame matches the same frame made whole with nothing kept, and that some frame really started past the first step (`apart > 1.5`).